The column dialog cannot say where a table's class probabilities are. It offers only prediction and confidence columns, and OK stays disabled until at least one model has a prediction column. So a CSV that holds only probabilities, such as a binary table with a single score column, cannot be opened through the window at all. Users should be able to name each model's per-class probability columns, with {class} standing for the label. They should also be able to accept a table with no prediction rows, where the probabilities alone give the models. When the positive class of a binary score column is unclear, the window should ask which of the two labels it is, remember that answer for the table while open, and on Cancel show the reader's usual message.

Today the dialog test asserts that removing the only model row leaves OK disabled ("no model row"), because updateButtons enables OK only when roles() has an experimental column and a non-empty predicted list. Nothing in the dialog mentions probabilities. csvColumnsOf takes only the header and the roles. So a probability-only table either goes through detection, or it is refused by the reader with a message that points at --positive, and the window has no way to answer that.

My plan is to give ColumnDialog a line edit for comma-separated probability names, one per model, each holding {class}. OK should be enabled when the experimental column is set, every typed name contains {class}, and either there is a prediction or there are no model rows left. I am not adding a probability box per model row. The table has a fixed two-column layout, and a probability set is several columns per model, so a pattern is the natural way to name it. Leaving the edit empty keeps detection in charge. csvColumnsOf gets an extra parameter, probabilityNames, which defaults to empty so existing callers are unaffected. ColumnChoice keeps the typed names in its Choice so a restart reuses them.

For the positive class, the reader already refuses an ambiguous binary score column. I have it report a PositiveClassError that carries the two labels. ColumnChoice then asks for the positive class and keeps the answer per path in m_positive, so starting the same table again does not ask a second time. The asking goes through a static hook so the test can answer without a modal dialog. The hook's empty answer means Cancel, and then the reader's own message reaches the user unchanged. I prefer this to adding a positive-class field to the dialog. Most tables never need it, and only the reader knows when the labels leave the question open.

There are a few edge cases. A name typed without {class} must keep OK disabled rather than fail later in the reader. Clearing the edit must enable OK again. Whitespace and empty pieces between commas are dropped. With zero rows and no typed names, OK is enabled and the reader either detects the probabilities or refuses with its reason, which the window reports.

The existing dialog test needs updating: OK is now enabled after the model row is removed, disabled once "m1_p" is typed, and the edit is cleared before the rest of the test continues.

The new test should cover both paths. With truth,guess,s_a,s_b and a prediction row, typing s_{class} should give a table with probabilities, where probability(1,0,1) is 0.4 and compound 1's confidence is 0.6, the probability of its predicted class a. With smiles,truth,score and no rows, the hook should be asked with exactly {"x","z"} and answer "z". Then positiveClass is 1 and modelNames is {"score"}. The cell counts should show that P(z) >= 0.5 predicts z: one each at (0,1), (1,0) and (1,1). A restart must not call the hook. A second table where the hook cancels must leave one message containing "--positive" and no open session. The hook is reset afterwards.